The socket client only speaks plain TCP, so the HTTP client on top of it cannot fetch https URLs. I want a connection to be able to run over TLS to its host. Everything sent and received should be encrypted, and the certificate should be checked against that host. Handshake failures, time-outs and cancels should be reported as distinct failures.

Today TPowersock::Connect opens the socket, watches it, and hands the raw fd to the send and receive paths; there is nothing between them and the bytes. I am adding a public Secure flag. When it is set, Connect runs a private startTls after the TCP connect succeeds. startTls builds a TTlsSession on fd_ with Host, holds it in tls_ for the life of the connection, and drives the handshake through the same waitForSocket and TimerOn loop that the plain I/O uses. That way the time-out and Canceled keep working, and they map to the new TlsHandshakeTimedOut and TlsHandshakeCanceled failures. The other choice is a blocking handshake, and that would stall the main loop.

There are several edge cases. The peer may close during the handshake, so I count the handshake as a receive, and a tls_ that has vanished becomes TlsHandshakeFailed. TimerOff and receiving_ have to be restored on every exit path. RequestCloseSocket closes the session quietly before the fd goes. The read and write paths still need to route through tls_. A TLS failure after the handshake probably needs its own TlsFailed handling. Tests should run the hostile-server cases again over a TLS front and pin what each yields, including the server's reset, which comes out as TlsFailed.